When the windowed simulator is asked to confirm before closing and the close question is left unanswered, we need to know the flight and its data link keep running. The aircraft should go on moving, and a later SIGTERM should still end the process cleanly with exit code 0.

With the ask-before-close option, a window close request leads OnWindowCloseRequest to queue a modal question on the event loop. Nothing currently checks that the simulator goes on stepping and serving readings while that question is open. There is also the shutdown path to consider. The step timer's quit, and the quits after the user's answer, call QApplication::quit(). I'm switching these to QCoreApplication::exit(0) so the exit code is explicit. I'm also making the close-box handler return true when runner.QuitRequested() is already set, so a shutdown that starts while the question is up is not asked about again and does not leave the process hanging.

The test runs offscreen, with heading 0 so that latitude should rise over time. It posts a close request to the FS98MAIN window and expects the process still to be alive after one second. It then takes two readings 300 ms apart and checks that latitude increased. Finally it sends SIGTERM and expects exit code 0 within five seconds, printing the process output if that fails.